When the controller is fed a video file or a folder of pictures instead of a live camera, it still assumes a laptop webcam's fixed geometry: a fixed field of view and a camera 9.5 cm above the screen in one orientation. That holds whatever the frames' shape and however the device is held for them. kvelta-track derives this geometry from the frames themselves, so the two tools disagree on the same recording. Geometry the host leaves unspecified for a file should match what kvelta-track assumes. Values the host sets explicitly should still win, and live webcams should keep today's defaults.

Today `HostConfig` carries plain defaults: `fieldOfViewDegrees` is {42.98, 70} and `cameraLocationCm` is {9.5, 0}, which suit a 16:9 webcam above a landscape screen in orientation 4. `Reciever::initQPEX` copies them into the geometry for any device the model table doesn't know. kvelta-track does something else. Its `hostConfigFor` computes the shorter side's angle from the longer side's angle and the camera's width and height with an atan/tan formula. It places the camera through a private `cameraLocationFor` switch on orientation. A recording in portrait, or one with a different aspect ratio, therefore gets different geometry in each tool.

Comparing against the default values can't tell "the host chose 42.98" from "the host said nothing", so I'll make both fields `std::optional` and let unset mean the controller decides. The math moves into static helpers on `HostConfig`: the webcam constants, `fieldOfViewForFrames` and `cameraLocationFor`. kvelta-track then calls the same code instead of its own copy, and the two cannot drift apart. For degenerate input, a non-positive size or angle or an angle of 180 degrees or more, `fieldOfViewForFrames` returns (0, 0). The caller checks `fov.y > 0` and otherwise keeps the webcam value. The helper's orientation argument uses `HostConfig`'s own 1..4 numbering. kvelta-track used to pass `mapping.layout().orientation()` and will now pass `c.orientation`, which `deviceOrientationOf` produces. I still need to confirm that mapping matches what the old switch expected, or the camera ends up on the wrong side.

The geometry for a file depends on its frame size, which is only known once the source is open. `initQPEX` currently runs before `initCapture` opens the camera. I'll split opening into `openCamera`, which returns whether it succeeded, and call it before `initQPEX`. The rest of `initCapture` then runs only if the source opened. Only non-live sources get refitted. Live cameras, externally fed frames and known device codes keep their current paths. The direct-run test hands the config fields straight to `QPEXInit`, so it now has to unwrap them with `.value()`. That is fine there because `hostConfigFor` always sets both.

Tests should pin several things. `fieldOfViewForFrames` should give (shorter, longer) for landscape frames and (0, 0) for zero or negative sizes and for angles of 180 degrees or more. `cameraLocationFor` needs checking for each of orientations 1 to 4 and for an out-of-range value, which falls back to orientation 4. A `Reciever` reading a file with the geometry left unset should end up with the same geometry kvelta-track builds for that file. When the host sets the geometry explicitly, those values should be kept.